The post-processing tests already cover whole production chains and pool soundness over many frames. They do not pin down the smaller contracts those chains rely on. These are how render-buffer handles share and give back pooled textures, that window targets never enter the pool, and how the start operator holds and releases its buffer. They also do not cover how filters carry a viewport onto their target, or what each filter's material and defaults look like. I want focused tests for each of these, so that a regression shows up as a precise failure rather than a leak much later.

The existing fixture gives me what I need: `pool()` with its free temporary buffer count, `lent()` for textures currently handed out, `renderer().calls()` to record bind and clear traffic, and `frame(chain)` to drive a chain through one frame. The chain test at the end of the file only checks that `lent()` returns to zero after clearing. That catches leaks but says nothing about which handle misbehaved. So I add one test per contract.

For `RenderBuffer`, a default-constructed handle takes a temporary texture. In a fresh fixture that texture should be "Temp0", with clear off. Copy construction and copy assignment share one reference, so three handles report a `refCount()` of 3. Assigning a copy of the same buffer, including self-assignment, must not change the count. Releasing a handle twice has to be harmless, because a released handle holds nothing. The key point is that the texture goes back to the pool exactly once, at the last release. So I check that the free count stays 0 until then and becomes 1 afterwards. The second half covers assignment between two different buffers. The target gives its own texture back and takes over the source's clear flag, so `lent()` drops from 2 to 1 at the assignment, and both textures end up free.

A window-backed buffer is the other branch. It reports `isWindow()`, has no texture, and binding it with clear set and then reset should record "target window", "clear window", "target window". Its destruction must not add anything to the free list. That is the real risk, because a pooled return path that does not check the kind of target would push the window into the pool.

`StartOperator` only feeds a chain, so rendering into it should throw the "Invalid render operation" exception with its file location. Setting the same buffer twice must keep a single hold. After `releaseOutput`, a live output handle still keeps the texture lent until it goes out of scope. After that, `getOutput` no longer yields a texture until a buffer is set again. Setting a new buffer gives the previous one back, and destroying an operator releases whatever it holds.

For viewports, `PropagateViewport` called on the radial filter should reach its inputs, brightness and blur, but leave the radial filter's own viewport alone. Once I set it explicitly and run one pass, the window should have exactly one viewport. That viewport should target the window, with left 0.25, clear red 0.5, and pixel edges 160 and 480. That is where a filter drawing to the window with the wrong viewport would show up.

The material test walks the five filters as a table with `SCOPED_TRACE`, so a failure names the shader. It checks the material name, shader name, input count, an empty last input, the dirty flag, and a four-vertex quad. The material name is expected to be "Brightness" for every filter, which is odd but is what the filters report, so I pin it rather than guess at intent. Brightness defaults its threshold to 0.5 per channel. Setting a threshold writes its complement, with alpha 0, into the ambient colour. The radial blur must not expose a "center" variable until one is set, and it defaults to zoom 0.03 and four passes. Finally, `Blur1DFilter::update` clears dirty and `setDirection` sets it again.